The test that checks quiet mode discards the child's output but keeps its input is unreliable. When the test binary's stdout is buffered, for example when piped or redirected in CI, text the test process has already written can end up in the captured temp file. The test then fails for reasons unrelated to quiet mode. It should pass no matter how stdout is buffered.

QuietDiscardsOutputButKeepsInput creates a temp file with mkstemp and saves fds 1 and 2 with dup. It then dup2s the temp file onto them so it can later check that nothing reached it. The child's freopen flushes whatever the inherited stdout FILE buffer still holds. If the test process has unflushed output, such as gtest's own progress lines, that text is written through fd 1 into the temp file. Buffering is usually full rather than line-based when stdout is not a terminal, which is probably why this only bites sometimes. I fix it in the test by calling fflush(nullptr) before the dup/dup2 dance, with a short comment saying why. Flushing every output stream, not just stdout, also covers stderr or any other open stream. Changing fork_execv itself to flush before forking, or to redirect without freopen, might be worth considering separately. But the test is where the parent's fds get swapped under live buffers, so the flush belongs there.

The test should still pin down that the temp file stays empty after a quiet run while input still reaches the child. I also let the formatter reflow run_shell's argv initializer and the table of exit-status cases in FoldsExitStatusesAndSignals. That is a layout-only change; the cases and expected values stay the same.